Programming flash or EEPROM gives the caller no result. Both entry points return nothing, and success shows only as a side effect on a shared status field. A caller cannot tell whether the run finished, was cancelled, failed polling, never reached the board, was stopped by the signature check, or had nothing to write. Each entry point should return a typed result that names the case, the same way reading and verifying will. Scripted, batch and bench runs need to act on that result, and guessing from status text or a single integer is not reliable.

Right now `programMemory` returns void, and so do `programFlash` and `programEeprom`. There are several early exits: an empty buffer, `beginAtLinkSpeed` failing, and the signature gate answering `GateOutcome::Stop`. Each one just returns. `writeBuffer` returns a bool that only says whether anything was handed to the chip. The only success signal is `context.state.operationStatus = 0`, which is set when `runOnBuffer` returns `transfer_result::Done`. The polling error, the generic failure and the cancel each show a message and then disappear into the same `return true`. The outcome is produced, shown to the person and then thrown away.

I'm moving programming onto the typed `Outcome` that read and verify are switching to, and I'm dropping `transfer_result` here. `runOnBuffer` now returns an `Outcome`, so I compare against `Outcome::Ok` and `Outcome::PollingFailed`. Every branch of `writeBuffer` now returns its case. The declined partial write and the worker cancel both return `Cancelled`. The polling branch and the generic branch go through `failureOf(worker, …)`, which probably lets a more specific failure the worker recorded replace the generic one. In `programMemory`, an empty buffer returns `Failed`, which fits the existing comment that zero bytes is not "Done". A failed link start returns `frame.notConnected()`. For flash, whatever the gate returns is passed on unless it is `Ok`. The write result is wrapped in `frame.judged(...)`, which probably lets the frame override it, for example when the expected chip is missing. The entry points hand the value through `context.state.keep(...)`, which I expect takes over the job the `operationStatus = 0` assignment did. That assignment goes away. I still need to confirm in `keep` that a non-Ok result leaves the status failed.

The obvious simplification would be to drop the bool and work out "written" from the outcome. That doesn't hold up. `Cancelled` covers two different situations: the person refused the truncated write and nothing reached the chip, or the worker was cancelled part way and bytes may already be on it. The serial counter depends on exactly that difference. So I keep `written` as an out-parameter. It is cleared at entry and set only after the size confirmation passes. That keeps the counter's trigger the same as before: it still fires whenever the write went ahead, whatever the result.

There are a few edge cases. `programmedBytes` is still reset to 0 at entry and set to `count` only on `Ok`. `written` must be false on the path that returns before `writeBuffer` runs. I initialise it locally for that reason, even though the early returns never reach the counter code. The repaint, disconnect and counter sequence after the write must run for every outcome, so I store the result in `outcome` and return it only at the end, not straight out of the write.

Other code has to follow. The header declarations change to return `Outcome`, and every caller of `programFlash` and `programEeprom` needs a look to see whether it should use the value. The read and verify operations are being converted in the same way. Any remaining reader of `operationStatus` should be checked against what `keep` now records. Once nothing uses the `transfer_result` include, it can go.

Tests should use the shared bench rig now being pulled out of the benchmark code. They should cover these cases:
- An empty buffer returns `Failed` and opens no connection.
- No port returns the not-connected result.
- Declining the "only the first bytes" question returns `Cancelled` and leaves the serial counter unchanged.
- A full successful write returns `Ok` and sets `programmedBytes` to the transfer count.
- A polling error returns something other than a generic failure.
- Flash runs with a failing signature gate return the gate's result.